When a cleaner of the user's cache deletes the running instance's socket or lock file, later starts can no longer reach it. Their requests, for example to sign a document, are lost without a word. A new start may also become a second instance. The running instance should notice such removals and put the socket and lock back, so that later requests still arrive. When a request really cannot be delivered, the later start should learn that and be able to tell the user, not end in silence.

Right now acquireOrHandOver returns a bool. It is true when this start took the lock, and also true when no lock can be had at all. It is false both when the message reached the holder and when the handover gave up after HandOverMs with only a qDebug line. The caller cannot tell a delivered request from a dropped one. Nothing in the lock object can check whether the file it holds is still the one at its path. An flock on an unlinked file stays held, so a fresh start would create a new file and lock it without any trouble.

I am replacing the bool with a three-way HandOver result: Acquired, Delivered and Undelivered. The last one becomes a qWarning, and the caller can show it to the user. I am adding isIntact, which compares the device and inode of the held descriptor, through fstat, against an lstat of the lock path. I am also adding retake, which locks the path again and only then releases the old descriptor. If another start already holds the new file, it fails, and the keeper in the application stops guarding the name. Retake refuses when runtimeFolder no longer matches m_folder, so the lock never moves somewhere else. The ".lock" path moves into lockPath so every use goes through one place.

The application side probably needs a watcher on the folder plus a periodic timer that re-listens when the socket is gone. Every existing caller of acquireOrHandOver must switch to comparing against the enum. Tests should remove the socket, the lock file and both, then check that a later request is still Delivered. A holder that never listens should give Undelivered, and the later start should not end up holding the lock.